The junk-flood fault-injection test on port 69 does not reliably prove anything: its image can finish transferring before the 100,000 junk packets have all been sent. The check that the window is still uploading when the junk is done then fails. The test should keep the junk overlapping a live transfer so that it exercises the fault it targets.

Today JunkFloodOnPort69DuringATransferChangesNothing builds a 6 MiB system image, starts the upload, and once transferring begins it launches a JunkSender of 100,000 packets. It waits up to 40,000 ms for the junk to be done, then expects w.Uploading() to still be true. The recorder fetching the file has a 50s budget. The transfer runs in lock-step, and at 6 MiB it can complete while the junk is still going. When that happens the "transfer ended before the junk did" expectation fires. The failure message already says what to do: use a larger image.

So I make the image 30 MiB, which keeps the transfer running past the junk, and I explain why in a comment. A bigger image takes longer, so the timeouts need to grow with it. The recorder moves to 90s and the junk wait to 80,000 ms, which keeps the wait shorter than the recorder's budget as it is now. I could cut the junk count instead, but a smaller flood makes the test weaker. The test should still pin down the same results: the transfer outlasts the junk and the received file matches the image.